Characters whose resource id falls in 30001–39999 are meant to use frame-pack animation, not a skeletal armature, but today they show nothing. Playing, pausing, facing and the frame queries do nothing, and no shadow is created. These characters should animate, flip with direction, draw a faint reflection when reflection is on, and carry a ground shadow, like the others.

Right now setResid only bumps resid_ for ids 30001–39999 and loads nothing, so nothing is ever there to draw. play only records the name and count. pause and resume only flip paused_. setDirIndex stores direction_. createShadow, setFrameIndex, getFrameCount and getFrameIndex are empty stubs, and onUpdate throws dt away. I will hold a sprite for the frame pack and another for the shadow as members, and give the class a draw override with public accessors for both. For that range the frame sprite is not a child, so the character has to step it in onUpdate and draw it itself. Where the sprite does happen to be parented to the character, draw and update leave it to the tree so it is not drawn twice.

Reflection draws a vertically squashed copy with reduced alpha before the normal draw. Facing flips the sign of the x scale and keeps its magnitude. A negative frame index counts back from the frame count and is clamped at zero. If setResid switches to an ordinary id, the sprite has to be detached and dropped. Tests should check that the texture path follows the resid and the animation name, that frames are counted and indexed, that pause propagates, that the sprite flips with direction, and that nothing is drawn twice.